The enumerators of the input event enums, InputEvent::Type and Key, use bare CamelCase names such as MouseDown and Enter. The rest of the code names constants with a k prefix. Renaming them to that form (kMouseDown, kEnter) keeps the codebase consistent. Callers such as tests and the headless harness must switch to the new names.

Today the shared header declares InputEvent::Type with MouseDown, MouseMove, MouseUp, KeyDown, Quit, Minimized, Restored, Exposed and WakeUp, and Key with Enter through Other. Every user spells these out directly. That includes the SDL translation, Director::handleInput, the message box handler, the desk tests, and HeadlessApp here, whose touchBegan, touchMoved, touchEnded and pressKey build events. Renaming the enumerators to the k-prefixed form is purely mechanical, and nothing in the behaviour changes. I could add aliases for the old names, but scoped enums make that awkward and it would leave two spellings around. A clean rename that lets the compiler flag every stale use is simpler.

The header, all the switches, the default member initialisers and this harness have to change together. Anything that still uses an old name fails to build, so a full build over every target, including the tests, is the real check. The comment "every other key arrives as Other" probably wants updating too. No new test is needed. The existing click and key tests going through HeadlessApp should pass unchanged.